A leg begun at the aircraft (a DIRECT TO a fix, or a stored plan activated in the air) draws its turn starting right at the aircraft. The wings actually take a few seconds to roll in, so the aircraft flies outside the drawn turn, and distances come out short. The drawn path should include that roll-in. The acting-crew flight test should also get a new test that checks a single crew action taken at a chosen moment of a draw's route.

In this test fixture, setUp (which types the draw's route and sets up the aircraft in its wind, speed and level, with ALT and LNAV) and act (which carries out a CrewAction through the CDU and guidance panel using random) are both private. The path-drawing side is getting a roll-in straight before the turn. To pin that behaviour down, I want a subclass, ActionAtAMomentFlight, that runs one chosen action with a fixed seed and then reads what follows. A subclass can't reach private members, so setUp and act have to become protected.

I'll put each one in its own protected section and go back to private right after it. That way helpers like countFlown and holdAndExit stay private, and the subclass only gets the two entry points it needs. Making the whole class protected, or adding a friend, would expose more than that. Neither method changes in behaviour. I'll give each a short comment, since they now form part of the interface that subclasses use. The new tests should check that the turn begins only after the 7 s roll-in, and that turns flown from a bank the other way are covered too.